A program loaded from a file keeps the tokens and parsed records of every line for as long as it lives. That includes main-chunk statements outside every block, which run only once per run. This wastes memory for large scripts. Those one-shot lines should stop holding that data between runs, with no change to how programs behave.

Today every ParsedScriptLine keeps its tokens, token analysis, targets, value ranges and fast expressions for the life of the program. prepareParsedLines prepares each line and leaves all of that in place. A main-chunk line outside every block runs once per run of its program, so holding its records between runs mostly costs memory. I want such lines to drop those records after loading and rebuild them from `text` when the line runs. The bytecode executor's one-shot instructions are the probable place for the rebuild. So the line needs a state saying whether its records are kept, dropped or rebuilt. The struct is packed on purpose, so a small uint8 enum suits it. I also want an enum for whether a text's lines drop their one-shot records at all. That way, text that is not from a file can keep the current behaviour.

The tricky part is code that asks questions of a line while its records are gone. The fast-assignment check reads targets, valueRanges and the single-value records. So I record that verdict in the line before dropping, and the check returns it for a dropped line. Text, position, kind and scope prefix stay, because the compiler and error reports read them. A rebuild must keep the scope prefix as it was. Deciding which lines count as "outside" needs block tracking: a repeat closes on until, and the other block openers close on end. Tests should pin down three things: a dropped line still reports the fast-assign answer it had before dropping, a rebuilt line runs the same as a line that was never dropped, and lines inside functions, loops and repeat...until keep their records.